The burner pane of the main window looks like the converter pane but does nothing a burn mode should. CheckBurn always says yes, IsBurning is always false, and the disc size chosen is only stored. There is no meter of the projected disc size against the disc's capacity. There is no way to fit the video bit rate to the disc and no menu/template settings, and nothing hands the converted files to the burner when conversion ends. Burn mode should check the job, show how full the disc will be, and pass the finished files on for burning.

Right now the pane class stubs out every burn hook of the IMainPane interface. CheckBurn returns true, IsBurning returns false, and SetDiscSize just writes m_discSize, which nothing else reads. OnListChanged toggles two footer layouts by hand. OnAllJobsFinished ignores its exit code. So burn mode converts files and then stops, and the user never sees whether the checked rows fit the disc.

I want the pane to hold real burn state. I'll replace m_discSize with a projected size and a disc capacity, both in KiB. The capacity defaults to 0x480000 KiB. There's also a detected capacity for the disc in the drive (0 when there is none), a start tick and a busy flag for the burn, and a template index and settings page. I'll add a VXM_BURNER_RECORD and a VXM_DVD_MENU_SETTINGS, which come from a new include of BurnerRecords.h. IsBurning returns the flag. CheckBurn, SetDiscSize and a new UpdateDiscSizeMeter override get real bodies. I'm keeping this in CMainPaneUI rather than a separate burner-pane class because the two panes already differ only in their skin and a few names. The existing code paths just branch on it in BuildPane, AddMedia, OnProfileSelected and OnAllJobsFinished. Burn notifications go through one OnBurnNotify early in Notify, guarded by IsVisible so the hidden pane doesn't swallow them. DoEvent is overridden, probably for the burn timer.

The meter has to be refreshed wherever the total can move. That means when a row's check changes (through RefreshSelection), when trim times change in OnPropTime, when audio is disabled, and after a profile is chosen. The profile path also inits the burner from the profile and resets the settings page. SetRowsVideoBitrate returns how many rows have video, so FitVideoBitrate can tell when there's nothing to fit, probably to avoid dividing by a count of zero. OnListChanged now calls SetBurning(false) when not burning, so that one place owns footer visibility. When all jobs finish, the menu settings are stored, and ShowBurner runs only if exitCode is not negative. ShowBurner blocks until the burner window closes. AddMedia marks burn rows so the engine names their outputs its own way.

Other files need matching work. The string table needs the burn messages: mixed PAL/NTSC, missing tools, no AVCHD, the ISO target, speed, navigation choices and "not yet". The message box needs retry/cancel, probably for asking for a blank disc. Tests should pin down a few things. Checking or unchecking a row, or changing trim, moves the projected size. Mixed TV systems make CheckBurn fail. A failed conversion never opens the burner. IsBurning follows SetBurning.